A damaged or hand-edited dock layout in the settings can still break the main window. The layout check rejects numbers outside their ranges, but it accepts a pane state with bits the docking library does not define for a saved pane, or one that marks a pane as maximized. A maximized pane hides every other pane, the page view among them, and the program has no command to bring them back. It also accepts floating sizes far larger than the screen. Any of these should be rejected so that the default layout is used.

Today `IsSanePane` only requires the state to parse as an unsigned number no greater than 0xFFFFFFFF, so in practice any 32-bit value passes. The floating sizes probably fall under the generic `kNumbers` table, whose range lets 32767 through. A saved state of 4294967295, or one with only the maximized bit set, is therefore restored as it stands. With a maximized pane the user sees one pane and cannot get the rest back. Sizes like 32767 open a floating window far larger than any display.

Rejecting only the maximized bit is too narrow. Bits the library does not define, or defines only for its own use while it works, have no meaning in a saved layout. So I will build a mask of the bits a saved pane may carry, named through the `wxAuiPaneInfo` enumerators rather than as numeric literals. That is every option and every button except maximized and the two working bits. Any state with a bit outside the mask fails. This needs `<wx/aui/framemanager.h>` in this file. For `floatw` and `floath` I will add their own branch ahead of the `kNumbers` lookup. It allows -1, which means no size is set, up to the screen's width or height, both ends inclusive.

The screen size becomes a parameter of `IsSane`, passed down to `IsSanePane`, and is not read inside the check. That keeps the check a pure function. Unit tests can then use a fixed 1280 by 1024 screen whatever display they run on. In `CMainFrame::RestoreDockState` the caller passes `wxGetDisplaySize()`. The existing unit test cases need the extra argument.

The unit tests should pin several things. The standard state 2106108 still passes. A floating pane exactly 1280 by 1024 passes, while 1281 wide, 1025 high, or 32767 by 32767 fails. A loop over every single bit from 0 to 31 should accept exactly the defined, non-maximized bits other than the two working bits. All bits set should fail. In the main-window test, damaged state, `floatw` and `floath` values should each leave the default layout. The bar's floating size should stay within the display and its state should equal the standard pane's. That test should also save a screenshot for the undefined-state case.